The print preview opened from the settings dialogs' tables (紫微 settings and system settings) prints from the bare model. It ignores the column widths and row heights the user actually sees in the table. The preview should lay these tables out as they appear on screen, the way other grids already do.

Right now the start-up wiring gives both settings dialogs a printSettingsTable lambda. That lambda takes a QAbstractItemModel& and calls the model-only overload of showTablePreview. That overload builds a TablePrintGrid with no view, so widths and heights fall back to defaults. The view-based overload already exists and sets up the grid from the QTableView. The dialogs have their table views at hand anyway, since they expose gridView and starTable.

I want a single path. The openPrintPreview callback on TSysF and TUSysF takes a const QTableView& in place of the model. The lambda forwards the view to the view overload. The model-only overload and its forward declarations go away. TablePrintGrid is then built from the view alone, and the tests that construct it or assign openPrintPreview need updating. A dialog test should still check that only the two printable tabs open a preview, with the title passed through.